In the main window, the priority frame beside the criteria summary cuts off its caption. The caption reads "Priority : To access press Hide." or "Priority : To change press Priority." and has to show whole every time, not only through its tooltip. The summary lines beside the frame must not run under it, and they still show their full text on demand.

FrmMain::ShowWholeTexts goes through a fixed set of labels, including the criteria summary lines LabelCriChgCase through LabelCriAuto2, and makes their cut text available on demand. FramePriInfo keeps whatever width it was laid out with. Its caption changes with the CommandViewInfo and CommandInfoHide buttons, and the longer wording does not fit, so only the tooltip shows it. I want the frame to grow to the caption's measured advance plus 8 pixels of padding on each side, converted with kTwipsPerPixel. It should never shrink, and it should grow leftwards so its right edge stays anchored where the layout put it. Growing it here, before the existing label loop runs, means the on-demand mechanism then sees the labels' final widths.

Once the frame has widened, the summary lines that overlap it vertically have to stop 4 pixels short of its left edge. A line that only sits above or below the frame, or any line when the frame is hidden, goes back to the widest of the lines. That way the lines get room back when the priority disappears. I call SetWidth only when the width actually changes, to avoid needless relayouts. The test sets PriorityCount to 2 with setButGlobal and clicks both buttons. For each caption it checks that the window fits and that FramePriInfo gives no cut text once its tooltip and accessible description are cleared.